The randomized box-ink test never produces a box spanning four 64-bit words, or one wider than that limit. The early verdict must still equal the quotient of the full count at every word count up to four and beyond, so the test has to reach those spans.

Each trial builds an image from `BlankImage(uniform(1, 240), uniform(1, 60))` and draws boxes with `x1 = x0 + uniform(-2, 180)`. Coordinates look like pixels (`x0` ranges up to `8 * image.stride + 4`). If so, a box is at most about 180 pixels, roughly 23 bytes, which covers no more than three words. A 240-pixel row is 30 bytes, and `WordsOfSpan` gives up when `firstByte + 8 * count > plane.stride`, so it could not hold four words anyway. The four-word path, and the case where `count > SpanWords::kMaxWords`, are probably never reached.

That matters now because I am rewriting `WordsOfSpan` to fill the mask bytes in one pass. I am also turning the popcount band counter into a per-word-count specialisation with a switch that has one case per count. A bug in the four-word case, or in the fallback for wider spans, would pass unnoticed.

I will widen the image to up to 480 and the box width to up to 300. That gives rows of up to 60 bytes and spans of one to five words, so the wider-than-four fallback gets exercised as well. I am keeping the existing trial and box counts, shares and edge offsets. The test should still pin the early verdict against the full count for every share at every one of these widths.